The panel's key behaviour is spread over two tests: one checks when moves and stops are sent, the other that a held key's moves and stops stay with the camera it was pressed for. Both describe the same rule, that a key's commands go out at set times to a fixed camera. They should read as one specification, with a name and description that say so.

Today KeysSendTheirCommandsAtTheirTimes logs in, taps and holds keys, and checks the timed sends against Ptz(1, …) commands: a move at the press and every 70 ms, and a stop at the release and on four ticks 70 ms apart. AHeldKeyAndItsStopsStayWithTheCameraItWasPressedFor logs in again, selects camera 2 through Session().OnPtzChannelKey(13, true), presses kUp on pPanel and then moves the selector back to camera 1. These are two halves of one contract, so I am folding the second into the first. The second part keeps its own StartLoggedIn call and a short comment, and the test's name and header comment gain the camera clause.

The risk is that the second part now runs after the first inside one fixture. I need to check that a second StartLoggedIn gives a fresh session, and that Sent() and the clock either start clean or that the later expectations already allow for the earlier sends. Otherwise the camera 2 expectations could pick up leftovers. The merged test should still pin down both the timing (the 70 ms spacing, the four trailing stops, cancellation only after the stop timer has ticked) and that every move and stop from a held key goes to the camera it was pressed on.